The sound output holds an open, running stream on the sound server the whole time the program runs, even on screens where nothing plays. At rest this costs processor time in both the program and the server, and the server keeps a buffer of silence queued. When playback resumes, the first sound can wait behind that queued silence. A later attempt to reconnect after the server has gone away should also be able to avoid starting a server of its own. The output should be able to go quiet at no cost and come back promptly, and a lost server should be noticed.

Today the sound server output is built on the simple blocking client API. `openSoundServer` fills in a float32 stereo sample spec and a buffer attribute whose target length is `bufferMs` worth of bytes, then opens a playback stream with `pa_simple_new`. `write` hands every block to `pa_simple_write`. The destructor flushes and frees the stream. That API has no way to cork the stream, so the only way to play nothing is to keep writing silence. The live output loop probably does exactly that: it renders and writes blocks forever, even on a silent page. The server keeps mixing our stream and the program keeps waking. Also, whatever silence is queued in the server's target buffer has to play out before the next real sound is heard.

I want the output to be able to pause and resume. The interface gets two virtuals, `pause()` and `resume()`, with empty defaults. Paused, the output stops asking for blocks and drops what it holds. To support this on the server side I am moving to the asynchronous API, driven by a threaded main loop. The class owns a `pa_threaded_mainloop`, a context and a stream. `open` starts the loop, then connects the context and waits under the lock for READY, failing on any state that `PA_CONTEXT_IS_GOOD` rejects. It then creates and connects the playback stream with the same spec and buffer attributes as before, adds `PA_STREAM_ADJUST_LATENCY`, and waits the same way. State and write callbacks only signal the loop, so the waiting thread can re-check its conditions.

The write path splits the block across `pa_stream_writable_size`, waiting on the loop when no room is left. It re-checks context and stream state on each turn. That way a server that goes away surfaces as an error from the next write instead of a hang, and the caller can fall back to the silent output. Pause corks the stream and flushes it, so queued silence doesn't delay the next sound. Resume uncorks it. The returned operations are only unreferenced, because nothing needs to wait for them. I keep everything under the main loop lock. Teardown clears the callbacks before disconnecting and unreferencing, so nothing signals into a half-destroyed object, then stops and frees the loop. The destructor also has to cope with a loop that never got created, or an open that failed partway. That is why the pointers start null and are checked.

I considered staying with the simple API and just skipping writes while idle. But the server would then underrun and keep the stream running, and the latency of the stale buffer would stay. The simple API also gives no control over autospawn. The new `mayStartServer` parameter defaults to true and maps to `PA_CONTEXT_NOAUTOSPAWN` when false. Retries after a lost server should not launch a fresh server themselves.

The silent output needs a `resume` as well. Its pacing clock would otherwise think it is far behind after a pause and let blocks through in a burst. Resetting `m_next` to now fixes that.

The caller has to change too. The live output loop should check whether the mixer is quiet, pause the output and sleep until there is work, then resume. It should also reopen the server in the background after a loss, without autospawn. A benchmark should pin down the effect: idle processor time for us and for the server on a silent page, and the delay from play() to the first non-silent frame at the sink, compared with an already-running stream. A test should also confirm that killing the server makes the next write fail with an error rather than block.